Today the TCP client hands any host text to a resolver. A resolver reads forms like 127.0.0.0254 (octal), 0x7f.0.0.0xac (hex), 2130706604 (one number) or 127.172 (short form) as a real IPv4 address. A mistyped or odd address in settings can therefore quietly dial a different machine from the one the user meant. The client should accept only four plain decimal numbers. Any other text should fail as a host it cannot find, and nothing should be dialled in its place.

The client's test file already has a failedConnectsAreReported case, built on the ConnectFailed, Connected and Disconnected signals and IsConnected. I want a data-driven test in the same file, with one row per non-decimal form. Every row must resolve to 127.0.0.172, where I start a QTcpServer on the AddressFormsClient loopback address and TcpLineClient::Port. That way a resolver-based dial would really reach a listener, and the test could not pass only because nothing answers. The test sets the host and calls Connect. It waits until exactly one of ConnectFailed or Connected fires, then checks it was ConnectFailed with the text "Host not found". It finally checks that the server has no pending connection, so no dial went out at all. Checking only for an error would miss a client that reports failure after it has already touched the other address.

Rejecting the text inside the client keeps one rule for every caller, rather than each caller checking the text itself. The same rule should probably also cover the window's startup path and the CLI's address option, so those tests need their own loopback addresses so the listeners do not clash. The window needs a message saying the settings address is not an IP. It still needs a look whether the client's current parsing (probably QHostAddress or a lookup) accepts these forms. If it does, that is the place to replace with a strict four-part decimal check.